The linear report still has three gaps for Code 128 and UPC/EAN symbols. The text report leaves out the Code 128 encodation block, which shows the start set, the label rows and the symbol values. The element-line lookup gives no Code 128 character table. The XML report has no encodation table. For UPC/EAN, the traditional profile gets no tolerance and no nominal module, because the magnification is never worked out. These reports should match what the decoders know, and UPC/EAN grading should reflect magnification. Tests should pin down each behaviour.

At present, element_line_function returns nullptr for symbology 6 under a "pending" comment. print_ansi_report skips the Code 128 encodation lines. AnsiXmlReport goes straight from acceptance to the averages section. CalculateUPCTols does nothing. In each case the data already sits in the Code 128 and UPC/EAN decoder state: c128_decode_data, c128_lines, c128_num_chars, and the magnification from get_mag_percentage. The report side simply never reads it.

For Code 128 I route symbology 6 to a line function that uses the Code 93 wrapper pattern. It passes the shared heading "CHAR   BAR  SPC  BAR  SPC  BAR  SPC" into heading_or_line for both passes. For later lines it uses display_string, but only when format_c128_char_info returns non-null. That formatter probably builds its text into display_string, so this needs a check. When it returns null, the table ends.

In the text report, when the symbology is 6, I loop over c128_character_text_lines until it returns null and print each line. In XML I build a table section. Line 0 is the title. Line 1 holds the column names split at ';'. Each row after that gives number, value and meaning, read with sscanf. The section goes in before the averages section. A missing title skips the section. If the names line is missing, the section stays in with no header and no rows.

For UPC/EAN I carry out the formula the comment already states. T is 130 M / 100. The tolerance is T - 90 when M is at or below 100, and T x 0.47 - 22 otherwise, truncated to int. The nominal module is mil_to_count(13 M) / 10. The element table for UPC/EAN stays pending, since it needs character lines built on upc_el_width and show_upc_dec, and I note that in the comment.

The tests need a shared helper that sets up a three-character Code 128 state: 104, 33 and 106, with the labels "SAS" and "BtP". The text test checks the exact block. That block has the start set in parentheses, the two label rows, a dash rule as long as the labels, and the three digit rows.

The element-lines test checks the heading in both dev passes. With c128_num_chars at 0, it also checks that line 1 is null. The XML test checks rows 0 to 2 and that the table sits just before the averages section.

The UPC test clears the mag factors and feeds 40 equal elements, first 13 wide and then 26 wide. The expected results are 100 % and 200 % magnification. That gives tolerances of 40 and 100 and nominals of 130 and 260, each added exactly once.